When someone imports a NetworkManager keyfile, the messages that explain why a connection was skipped or why the file could not be read are hard-coded English strings. They never pass through the translation system, so a user running the tool in another language still sees "it uses WPA3-SAE, which this adapter does not support" or "line 7 opens a group without closing it" in English. This includes the origin label "keyfile" shown beside each entry. These texts should be translatable like the rest of the interface, so that import results read in the user's language.

Today the keyfile reader builds every user-facing string itself. Convert sets the origin to the literal "keyfile", and each rejection passes an English sentence to SkippedEntry or to the local skip lambda. ReadNmKeyfile does the same for parse problems. It builds a "line N" prefix from std::to_string(number) and appends text such as " is longer than … bytes" or " holds a key before the first group", then stores the result in file.problem. The reasons also join dynamic parts by plain concatenation: the connection type, the unknown mode, the WEP slot name, and the unknown key-mgmt value.

That concatenation is what blocks translation. A translator cannot reorder "line " + number + " is …", and a fragment like " is unknown" means nothing without its context. The fix is to pass every message through Tr under one context, "NmKeyfile". Wherever a value is inserted, the message becomes a whole sentence with %1/%2 placeholders, filled in by FormatText. That way the line number or the type string can sit wherever the target language needs it. The "where" string goes away and only the bare number stays as lineNumber, since "line" now lives inside each sentence. This also gives translators the full sentence to work with.

I am using Tr at the call site rather than QT_TRANSLATE_NOOP markers. The QR reader's static kTypes table needs the no-op form because its strings are array initialisers, but every string here sits right where it is used, so a direct Tr call is simpler. Messages that repeat, such as the keyring-keeps-it reason used for both PSK and WEP, and the 802.1X reason reached from two paths, should keep exactly the same source text. They then collapse to a single translation entry. I'll also keep the key names and literal values inside the sentences (ssid, psk, mode=ap, wep-key-type=2, key-mgmt) so translators can see they are not prose. The escaped quotes around %1 in the key-mgmt message have to survive as they are.

The origin also gets translated, which is less obvious. It is a label the user sees next to each entry, so it belongs with the other strings. The limits stay as they are: kMaxConfigLine is still formatted into the message, and the 64-group and 256-key caps are still literal in their sentences. No logic changes. Every branch and condition stays exactly as it is, and only the text passed out changes.

Nearby files get the same treatment. The wpa_supplicant config reader, the QR parser and MakeImportEntry each use their own context. The duplicated ssid-length and bssid sentences therefore appear once per context, which is acceptable. I still need to check that platform/Translate.h provides Tr returning std::string and a FormatText that accepts string_views or strings in a braced list. The mode and name arguments here are std::string. I also need the translation extraction step to pick up "NmKeyfile" from this file.

A test should pin down that, with no translation loaded, each message comes out exactly as before. "line 3 is longer than N bytes", "it is not a Wi-Fi connection (type vpn)", "its key-mgmt \"foo\" is unknown" and "its wep-key2 holds an escape…" are good cases, since they exercise FormatText substitution, including two placeholders in one message. It should also confirm the origin still reads "keyfile". Existing tests that compare problem strings should keep passing unchanged, which is the main guard against a placeholder being mistyped.